The dataset properties report always says a dataset has zero optional parameters, even after some have been added and kept. Callers that read the property count, and tests of optional-parameter behaviour, need the real number of stored parameters. Without it they cannot tell whether a parameter was kept or only applied to a field.

Right now GetProps lives in this file next to InitializeFields and GetFieldDescs. It fills DSProps from the dataset's name, field count, record size, bookmark size, read-only flag, named index count, delta mode and locale. It hard-codes optParamCount to 0, and a comment says the count belongs there once parameters exist. With optional parameters now stored on the dataset, that field has to read the stored collection's paramCount, and stay 0 when no collection has been created.

GetProps fits better beside GetPropA and SetPropA, which already handle dataset properties. That file will pull in the optional-parameter header and also frees optParams in ResetAll. So I am moving GetProps there and dropping it from this file, along with its mention in this file's header comment. This file keeps its string.h include, because GetFieldDescs still uses memcpy.

A test should check the count in several cases. WIDTH and DECIMALS change the field but are not kept, and an out-of-range WIDTH is also not kept, so the count stays 0. A known SUBTYPE is applied and not counted. An unknown subtype name, and a subtype with no field, are each kept and counted.